Inside some containers, the system-call filter was written before the timed epoll wait call existed, so that call fails with EPERM rather than being reported as missing. When that happens the run loop does not fall back to an older way of waiting. It keeps retrying and spins at full CPU instead of sleeping until its next timer. Under such a filter, a run loop should still sleep until its timer is due and then return normally. This should be covered by a test, because these are real deployments where the problem otherwise goes unnoticed.

The run loop's sleep probably goes through epoll_pwait2 first, because it takes a timespec timeout. I expect it only drops to the millisecond-timeout epoll wait when the kernel reports the call as unknown. A container's seccomp profile that predates epoll_pwait2 answers with EPERM instead. The wait then returns at once with an error, the loop treats that as an ordinary wake-up, recomputes its deadline and waits again. The result is a busy spin until the timer fires. The fix in the wait code needs a look. A refusal with EPERM should be treated like ENOSYS, and it should probably be remembered so later waits skip the refused call altogether. When the loop falls back to a millisecond timeout, it should round up. Otherwise a sub-millisecond remainder becomes a zero timeout and spins in a smaller way.

I could mock the system call or add a test hook that forces the fallback, but that would not exercise what a container actually does. I'd rather reproduce the container itself in a small seccomp filter. It loads the syscall number from seccomp_data, returns SECCOMP_RET_ERRNO with EPERM for SYS_epoll_pwait2, and allows everything else. Installing it as an unprivileged process needs PR_SET_NO_NEW_PRIVS first. The filter also needs the linux/filter.h, linux/seccomp.h and sys/prctl.h headers, plus cstddef for offsetof.

A filter cannot be removed once it is installed, so the test runs in a forked child and never touches the test runner. The child sets alarm(30) so a hang kills it rather than the suite. It exits with 2 if the filter cannot be installed, and with 1 if the loop misbehaves, so the parent's message tells the two failures apart.

To decide whether the loop spun, the test counts waits through the run loop's wait counter, read before and after the run. Inside the child, it adds a timer 0.2 seconds out that stops the loop and runs the default mode with a 10-second limit. The run must return kCFRunLoopRunStopped, and the waits must number at most 4. That allows one refused wait, one real sleep until the timer, and a stray or two. A spinning loop would easily overshoot that within 0.2 seconds.